The command-line `pdf` command can only write the quiz and its answer key to named files. Users want to give `-` for `--output` or `--key` so the PDF goes to standard output for piping. The `seed N` line printed by `--recreate` must then not end up inside that PDF.

Right now TPdfPrinter only writes to path_. WriteDocument throws a TPrintError when no file was chosen, and otherwise hands the page store, path and title to output_->Write. The CLI's BeforeJob hook sets the output file for each job. To support standard output, the printer has to be able to hand over the finished document as bytes instead of a path. I'm adding an optional std::function sink. When it is set, WriteDocument passes output_->Document(pages, title) to it and returns, skipping the path check. An empty sink means writing goes back to the file.

A callback is better than a QIODevice here because the CLI's standard-output writer reports failure by throwing. That also keeps stdout handling out of the render layer. output_ is still kept from job to job, so the key reuses the quiz's encoded pictures.

BeforeJob must reset the sink for each job, because the quiz may go to stdout while the key goes to a file. The seed line moves to stderr when either PDF goes to stdout.

Tests should check that a set sink receives the whole document and that no file is written. They should also check that clearing the sink brings back file output, including the existing "no file chosen" error.